The rename log now carries extra lines besides the original format: inode numbers before each record, outcome marks between records, and the marks Undo leaves. Our batch tests compare the log's exact bytes against the header, directory pairs and records they expect, so they can no longer state simply "an older reader sees exactly these records". We want the tests to be able to check the log as a reader of the original format takes it in, so we can confirm the new lines never disturb what such a reader sees.

Today the fixture reads the log as raw bytes, and the tests build their expected text from the helpers Line, Pair, Record and kHeader, which sit below the fixture class. Now the writer interleaves lines keyed by kLogKeyInodes, kLogKeyRenamed, kLogKeyFailed, kLogKeyUndone and kLogKeyTemporary. A byte-for-byte comparison against the old expectations would therefore have to spell out every mark, inode value and offset. Those vary from run to run and are not what most tests are about.

I'll add a helper that drops every line starting with one of those keys and keeps everything else verbatim. I'll also give the fixture a logWithoutMarks() accessor beside log(). I'm not going through ParseLog for this, because it would check the parser's reading rather than the byte layout an older reader relies on. Filtering by line prefix is closer to what such a reader does, since it skips lines it doesn't know. Each kept line keeps its own "\r\n", so the result compares directly with text built from Line. A final line with no newline is kept as it stands, which lets a torn tail still show up in a comparison.

Because logWithoutMarks() is defined inside the class body and calls a namespace-scope function, that function has to be declared before the class. Lookup from a member function body does not see namespace functions declared later. I'll move Line, Pair, Record and kHeader up with it, so all the log-shape helpers sit together ahead of the fixture. Tests that compare exact bytes probably need a look, to decide which should switch to the stripped view and which should keep asserting the marks themselves.

The tests should pin down that, after a batch and after an Undo, the stripped log equals kHeader followed by the expected Pair and Record text in order. This shows the new lines sit only as whole lines of their own and never inside a record's Old/New lines or separators.